The Halcyra reverb blocks carry their own private helper for flushing zero and subnormal values to zero. The rest of kvsp already has a shared flush-to-zero routine. Halcyra should use that shared one so there is a single definition of what counts as denormal and how it gets cleared. The behaviour must stay exactly the same.

Right now the blocks header defines `flush` inside the halcyra namespace. It tests the exponent bits and returns 0 when they are all clear, so zeros and subnormals become a positive zero and every other value passes through. The processor file imports it with a using-declaration and calls it on `feedbackToA` and `feedbackToB` after rendering each stereo block. The damping, allpass, lag and the hall and ambience networks call it too. I want all of these to call `kvsp_flushDenormal` from kvsp_numeric.h and the local helper to go away.

Because the header will include kvsp_numeric.h, this file gets the shared function through it. I'll drop the using-declaration for `flush` and leave the others in place. The signed-zero-keeping variant is not what I want here, because it would keep a negative zero's sign at the output. The test should confirm two things: the shared function zeroes exactly the cases the old `flush` did, and a flushed zero never comes out with its sign bit set.